The compile log and the status line decide how serious each compiler message is by reading its text. All-caps "ERROR" or "WARNING", or a lowercase "error" or "warning", counts, but "Error:" or "Warn" with only a capital does not. Harmless notes such as "Define: …" lines or "Using bundled include …" therefore turn a clean build into "Compile completed with warnings." Each message's severity should come from the code that emits it, not from its wording. Tags and the final verdict should then match what actually happened.

Today the preprocessor hands back its notes and errors as plain vectors of strings, and the define handler appends "Define: X = 5" style notes to such a vector. Once the strings leave the preprocessor, nothing records which ones were notes and which were errors. So the log formatter falls back on a letter-case word test, MessageSeverityWord, and the verdict counts every message. That is why a run with only define notes ends "with warnings". The fix is to give each message its kind at the point it is raised, and I want to do that instead of tuning the word test, which would always misjudge some wording.

I am replacing the notes and errors containers with a message list that probably also carries a kind and a place per entry, and exposes the plain texts through a texts() accessor. The compile result gets parallel messagePlaces and messageKinds, and the log takes tag and verdict from the kind. Every test that compared result.notes or result.errors against strings now goes through texts(). That covers this preprocess test file as well as the include and define tests. The assertions themselves do not change, for example the exact "ERROR: Include not found: " + root text for an absent file, a folder, or /dev/zero, and empty notes and errors for a clean run.

One edge case needs care. The huge-lines test looks for a define note whose name holds an embedded NUL, "Define: X\0Y = 1". I am switching from std::find over the vector to the Contains matcher on texts(), with a std::string literal so the NUL byte stays part of the expected value. The tests should pin down that message text is unchanged by the new container. The log tests should pin down that define-only notes end with "Compile completed successfully."